The command router leans on bare magic numbers. Help-menu topics are dispatched as an offset from the first help command. The preferences dialog is opened with integer request codes such as 1, 2, 4, 8, 16 and 512, with 0 meaning "follow the active window". The RAM viewer checks device numbers 4 and 5. None of these values say what they mean. Reordering commands or adding a request would break things silently. The same behaviour is wanted, but expressed in named terms that the compiler can check: topics by their commands, preference pages by a named request, and devices by name.

Right now bindHandlers loops over the six help commands and passes `int(c) - int(Command::HelpUpgradingFirmware)` to showHelpTopic. That only works while those enumerators stay contiguous and in the same order as the page table inside the help browser. getOptions takes an int request code, where 0 stands for "none". It picks 2 for a terminal and 1 otherwise, and pageForRequest and offersApplyTo then decode the number. toggleRamViewer compares the device against the literals 4 and 5.

I plan to have the help browser own the list of topics as an array of Commands, in menu order. topicUrl will look up the page by command and fall back to the index page for any other command. The router then iterates that array and hands the command straight to showHelpTopic. This means the window's showHelpTopic has to take a Command, and I still need to check that. For preferences I'll use an enum class request, and make getOptions take a std::optional of it instead of keeping 0 as a sentinel. That way "no request" can't be mistaken for a real page. The old codes 1 and 8 both opened the text editor, but only 8 offered "Apply to:". So the enum needs two text-editor values, with the apply-to variant separate.

Every caller of getOptions that passes a number needs to be updated to pass the named request. The same goes for OptionsDialog::Context, which should carry a request rather than a requestCode. The device literals become the named constants Veltor and Fendra, and I should confirm their values still match. Tests should pin down that each request opens the right page. They should check that TextEditorApplyTo maps to the text editor page while still offering Apply-to. They should also check that a CommSettings request disables Apply on a fresh dialog, and that an unknown command's topicUrl resolves to the index page.